When the complete video writer finishes a file, the output keeps the private mode of its temporary file instead of the mode an ordinarily created file would get. Other users or group members who would normally be able to read the video cannot. The finished file should get 0666 less the umask, also when it replaces an older file.

In closeOutput the writer encodes into a partial file under a temporary name. If writing and finishing succeed, it renames that file over the output with std::rename. The rename keeps the temporary file's mode, and per the helper's header comment that mode is 0600. Because rename replaces the target in one step, the older file's mode is not kept either. I'll add a step that sets the permissions of a new file on the partial path just before the rename, and I'll treat failure the same way as a failed rename, with the same "Failed to write the output file" error. The splitter has the same problem, so it gets the same helper from zkutils.

Opening the temporary file with a wider mode would undo the point of a private reservation. Chmod just before publishing avoids that. The umask has to be read without changing it, because other threads may be creating files at the same time. The helper therefore reads /proc/self/status first and only falls back to setting and restoring the umask. A test should run the writer under umasks 022, 002 and 077, including the case of replacing an existing file, and check that st_mode & 07777 equals 0666 & ~mask.